Today the service can be configured with only one MCU, one conversion server and one video server, and every room is sent to those same addresses. We need to configure several of each. Every room should get one of each kind, and every service node should pick the same one. A node that stops answering should not be handed out. The store has to keep which nodes each room was given.

The schema code builds a fresh store from kSchema, then adds the shared state. For an older store it calls upgrade(), which steps through the versions and ends at 4 with addSharedState. Until now there was no need to persist per-room node choices, because the config held a single mcu, convertServer and videoServer. Now the config holds lists, and rooms are placed by rendezvous hashing while health probing skips dead nodes. Once a fallback is picked, the choice should probably stick, so a room does not bounce between nodes. That needs a room_placements table keyed by (room_id, kind), with the node stored as host:port text and a placed_ms timestamp. I add it as schema 5.

Both paths need the table. An existing store below version 5 gets it from upgrade(). A new store gets it right after addSharedState. I pass it through forDialect so that on PostgreSQL placed_ms becomes 64-bit. I should check that the `exec` helper inside upgrade already applies forDialect. A test should pin that a new store and an upgraded version-4 store both end at version 5 with an identical room_placements table on SQLite and PostgreSQL, and that a second (room, kind) insert conflicts.